In the extras sound test, after I pick the silence entry, picking the layered track I was listening to before (entry 19) does nothing. The game still treats it as playing. Choosing any entry after silence should start it again, layered ones included.

The sound test skips an entry whose kind is already current, so it does not restart what plays. Silence (entry 14) already stops g_BgmPlayer, empties cBgmManager::layers and sets CurrentKind to 14, and the plain entry 9 plays fine after it. The layered entry is probably checked against some other record of the layered kind, and silence never clears that record. So the layered entry still counts as playing even though nothing is audible. The fix is for silence to name only its own kind everywhere the sound test looks, rather than adding a special case to the layered entry's check. That way every entry sees the same state after silence.

The test extends the existing sequence. After silence, choosing 19 must build two layers again and open BGM/utukusisugitasekai.ogg a second time. Choosing 15 afterwards must leave no layers. Then entry 9 still plays as before.